The wrapper helpers in the gateways namespace (getattr, getitem, add, str, next, pair, new_list and the others) hand back pybind11 objects. The rest of the extension is meant to use a single owning-reference type of our own, so today the code mixes two ownership models. Callers have to unwrap twice to pass a result back to Python, and a few places still build values through pybind11 constructors. We want every helper to return the project's own owning reference so that ownership and error handling work the same way everywhere. Behaviour seen from Python should not change.

Each helper in this header that returns an object runs one C-API call inside `enter`, passes the new reference to `owned`, and returns the result as a `py::object`. `next` is the exception. It treats a null from `PyIter_Next` with no error set as the end of iteration and wraps the pointer with `py::reinterpret_steal`. `setitem` takes an extra reference to the target through `borrowed` so that pandas counts one more reference on the stack during the assignment. The two container builders, `new_list` and `new_dict`, are declared here and defined elsewhere.

The problem is the mixing of two ownership models. `owned` and `borrowed` are becoming producers of our own `ref`, so `py::object` is now a conversion layer on top of that. Callers show the cost. `invoke` and `get_signature` have to call `.release().ptr()` to get a raw pointer back. `default_object` builds `py::bool_` and `py::str`, which probably report a failure as pybind11's own exception and not our `PythonError`. One owning type removes these differences and makes the error path uniform.

I could convert at each call site and leave the helpers alone, but the helpers are where values enter the code, so changing their return types fixes every caller in one place. The parameters stay `py::handle`. They are non-owning views, and `ref` values will be passed to them directly, as in `getattr(inspect, ...)`, so that conversion has to work. In `next`, `ref::steal` takes the place of `reinterpret_steal`. In `setitem`, the held reference becomes a `ref` but it still has to be kept.

The edge cases need care. `ref::steal(nullptr)` has to give an empty `ref` that callers can test for the end of iteration. An iterator error must still throw `PythonError` before anything is wrapped. `ref::release` must return the raw `PyObject*` and leave the `ref` empty, otherwise `invoke` would double-release. Reassigning a `ref`, as in `df = pandas_versions::in_left_order(...)`, must drop the old reference. `default_object` returning `borrowed(Py_False)` must take a new reference and not steal the singleton. The same change also reaches the definitions of `new_list` and `new_dict`, the keyword-call helpers, `make_function` and `get_signature`, the settings method, and `take_raised`. In `take_raised`, the normalisation runs inside `enter` and the type and traceback are held by `ref`.

Tests should check that a pandas assignment through `setitem` still sees the extra reference, so the chained-assignment warning behaves as before. They should check that iterating to the end yields an empty result, while an iterator that raises propagates its error. They should check that a function's signature and its `False` and account-id defaults come out unchanged, and that reference counts stay balanced after repeated calls.